While an import's preview is open, the log book still lets the user open another log, from the menu item or the toolbar button. The preview names rows of the current log as duplicates and will write into that log, so swapping the log underneath it breaks the import. Opening a log should be held while the preview is open and come back once it is applied or cancelled.

The command-state rules keep a set of commands off for each kind of running work. For an import that set is delete, cut, sort, reload, a second import, undo and redo. When ImportEnded fires, the table turns FileImportFlights back on. Nothing holds FileOpenItem or OpenBtn, and there are no such commands in the enum yet. So a log can replace the current one while the preview still points at it. I plan to add FileOpenItem and OpenBtn to the Command enum, raise kCommandCount to end at OpenBtn, and add both object names to the commandName table in enum order. I'll add them to the Import work rule, and turn them back on at ImportEnded with the same Value::On row as FileImportFlights. That matters because opening a log does not depend on having flights.

The start-folder dialog opens a log through logFileChosen without going through the command, so disabling buttons alone is not enough. That path needs its own check, probably with an OpenHeldByImport message, and a window test should pin it down. In this table test, I'll extend the "import started" row to expect both commands off and the "import ended" row to expect both back on. The comment above those rows should also say the log itself is kept.